The window cannot sail a task yet. Tasks such as a course of marks, an area to scan or a station-keeping box run in the headless simulator, but korvalen's GUI only takes its target point from the two target sliders. A user who passes `--task FILE` should see the boat sail that task exactly as the engine does, tick for tick. The target should be the task's and move along a course as marks are reached. The sliders should show that target without letting the user change it. The task's marks or cells should be drawn on the sea, and Start should begin the task again.

Today TimerAffichageClock ends by reading etat.xd and etat.yd from TrackBar1 and TrackBar2 on every display tick, unless a replay is running, and tells any Recording about the target. With a task, that would overwrite whatever target the run's ticks set, so the window would drift away from the engine. The Simulation can now take a task through setTask and report progress through task(). The form needs an entry point that hands the task to Run and then stops letting the sliders feed the target. I'll add SailTask. It calls Run.setTask, disables both sliders and puts them at the task's start target.

On each display tick with a task, I return before the slider read and copy etat.xd and etat.yd back onto the sliders. I don't just leave them stale, because the target moves along a course. A task's points can be fractional or fall outside a slider's range, so a small helper clamps to the slider's minimum and maximum and rounds with lround before setValue. Without that, QSlider would clamp or truncate silently. The Recording->Target call is skipped with a task because the target no longer comes from the user. That probably needs a second look for recordings taken while sailing a task. In the paint path, I call DrawTask from the new TaskView header only when Run.task().task() is non-null, so the scene without a task is unchanged.

Elsewhere, the command line must parse `--task` and the main path must call SailTask. Simulation::restart must also restart the task progress so that Start begins it again. The test should drive the window and a headless engine on the same task through many ticks. It should check that the boats match and that marks reached agree each tick, even after a slider is set elsewhere. It should also check that the sliders are disabled.